When a generation is deleted, the studio can lose track of which image was on the canvas. The history may be re-read while the engine is still deleting, so the "shown" image is read too late. It should be the one the user saw when they asked for the delete.

In deleteTask, the code awaits m_context.engine().deleteGeneration and checks that self survived. Only then does it pick the shown generation with featured::pick from the model's history and the canvas's featuredID. A new watcher of the project folder is coming. It refreshes the model when the manifest stamp changes, and the engine's delete rewrites that manifest. So during the await the history can be reloaded, and possibly the featured selection moves with it. The "shown" value then no longer reflects what the user deleted from. The fix is to take that snapshot before the co_await, next to where self is captured.

The featuredID comparison against item.id and the later fetch of the current model still belong after the await. Clearing the canvas and reading the output folder should use the present state. A test should delete the featured image while a refresh lands mid-delete. It should then check that what follows is based on the image that was on screen at the request.